The analyse benchmark no longer opens the same number of database connections as the analyse command. The command now loads nodes and edges on two connections at once, so the benchmark gives it one connection too few. The benchmark should measure the command as it actually runs.

The benchmark opens four connections through `connect_many`, tunes each one, and passes the first as the main client and the other three as `helpers`. `analyze_graph` has changed. It now keeps `helper(0)` for the edge load that runs next to the node load, and it moves way statistics, one-way statistics and the intersection count to `helper(1)` through `helper(3)`. `helper(i)` returns nullptr once `i` reaches `helpers.size()`. With only three helpers, the intersection count would get no connection, and it would probably fall back to running serially. The benchmark would then time a layout that the command never uses.

The simplest fix is to open five connections and update the comment so it lists two for the node and edge loads and three for the statistics. I could try to derive the count from `analyze_graph`, but that would not make it clearer. The near-node lookups use `helper(4)` and `helper(5)` only when `points` is given. Whether the benchmark passes points still needs a look. A run should confirm that the report is written and that all statistics get their own connection.